The test helpers that build a PackageSpec use the local name `spec` in some places, while other helpers and tests use `pkg`. The naming should be the same across the suites, so that helpers read alike and a package is not mistaken for some other "spec".

In this file, `small_noflash_package` and `package_needing_8192_kib` each build a PackageSpec in a local called `spec`. They change a field or two, such as `hda1_extracted_size`, `version` or `version.packageextractsize`, and return it. The same pattern appears in sibling suites and in the bench, which use `spec` for locals and parameters of type PackageSpec. That name is vague next to ApplianceProfile and RunRequest values, and it is easy to misread as a test spec. Renaming to `pkg` everywhere makes the helpers uniform.

This is purely a rename. Both functions keep the same fields, values and return. Because the locals are function-scoped, nothing outside depends on the name. The other suites and the bench's `restore`/`timed_run` parameters get the same treatment. No new test is needed. The existing ones should build and pass unchanged, and that is the check. I should also grep for any remaining `PackageSpec spec` afterwards.